The font-file matching code checks for a ".ttf" extension with its own hand-written parsing. The PDF export code does the same for ".pdf", and the two can drift apart. The extension and stem should be read by the platform's shared path rules so every caller agrees on what counts as a file extension.

Right now entrada_corresponde finds the last dot with rfind. It rejects names with no dot or a dot at position 0. It lowercases everything after the dot with minusculas_ascii, compares the result to "ttf", and treats everything before the dot as the stem. That stem must be valid UTF-8 and must normalise to the key. The PDF export side has a nearly identical loop for "pdf", and both now move onto the shared helpers in platform/caminhos.hpp. So I'll replace the local parsing with platform::tem_extensao(nome_entrada, "ttf") and take the stem from platform::separar_extensao(nome_entrada).radical. This keeps a single definition of "extension".

I still need to confirm that tem_extensao compares case-insensitively. I also need to confirm that it and separar_extensao agree with the old rule that a leading dot (".ttf") is not an extension, and that they split at the last dot. Otherwise matching changes silently. Tests should pin down several cases: "Font.TTF" matches, ".ttf" does not match, "a.b.ttf" gives stem "a.b", "font.ttfx" does not match, and a stem with invalid UTF-8 is rejected.